Frequencies printed as MHz text come out wrong for negative offsets. The fractional part can carry its own minus sign, and values under one MHz lose their sign. They also always show six decimals, while the grid shows five. The text should match the grid, keep exact hertz, and put the sign in front.

Today HzText splits the value with hz / 1'000'000 and hz % 1'000'000 and prints both with %lld and %06lld. For a negative value, C++ division truncates toward zero, so the remainder is negative too. A value like -852.48 MHz then comes out with a stray minus after the point. A value between -1 MHz and zero prints its integer part as "0", so the leading sign disappears entirely. It also always uses six decimals, even though the grid shows five, so the same frequency reads differently in the two places.

I'll work on the unsigned magnitude and print the sign once in front. I build the magnitude as -(hz + 1) + 1 so the most negative int64 doesn't overflow, and widen the buffer to match. When the magnitude is a whole multiple of kHzPer10Hz, I print five decimals of that quotient. Otherwise I keep six, so no hertz are lost. Tests should pin down zero, a plain positive value, one that needs the sixth digit, values at and just below -1 MHz, and INT64_MIN. Callers or messages that expect exactly six digits still need a look.